Three or more test fixtures each carry their own private copy of a sprite-making helper, and the copies disagree. The world fixture takes an image count plus an explicit bounding box and fills the images with nothing. The variables fixture takes a size and derives the box. The graphics fixtures take real bitmaps, a transparency flag and an origin. A test that needs a sprite gets different defaults depending on which fixture it sits in. I want one shared way to add a sprite in tests, used by all of these fixtures, so sprite setup reads the same everywhere and fixes land once.

Today the world fixture's static AddSprite appends to Sprites, pushes `images` null entries and sets bboxLeft/Top/Right/Bottom and the origin from its arguments. It forces precise to false and names the sprite "spr" plus the index. The variables fixture instead sets width and height and makes the box run from 0 to width−1 and height−1. It fills the images with empty CStreams. The graphics fixtures encode CBitmap24 images, take width and height from the first one, and take transparency and origin as positional arguments. One graphics sprite scene even builds a sprite inline and never names it. Positional argument lists like `AddSprite({sub}, true, 1, 1)` are hard to read, and each fixture has its own order. So I will move sprite creation into a shared Sprite_Fixture.h. It takes a description struct filled with designated initializers such as `.images`, `.transparent`, `.xOrigin` and `.yOrigin`, so each call names only what it changes from the defaults.

I prefer this to keeping the world version and widening its parameters, because the bitmap-based callers need real encoded images while the world tests only need a count and a box. A struct with defaults covers both without long positional lists. Edge cases need care. The world tests depend on an explicit bounding box and on precise being false for collisions. The shared helper probably needs fields for the box, or a box derived from the image size, and its default for precise needs a look. An empty image list must not read the first image's size. The graphics tests assume transparent by default. The variables tests expect width and height to match. Every World_* test that calls the old seven-argument form has to be rewritten to the new call.

While I am in the world fixture I am also updating its includes to where the headers now live. That means the error, game-state, reset and event headers. Tests should show that the existing World, Variables and graphics suites still pass unchanged through the shared helper. That covers sprite names, image counts, origins, boxes and transparency.